The item editor lets me change an entry's text, pictures and links, but not the entry's name. Renaming means deleting and re-adding the entry. An entry whose snippet has nothing editable, such as bare `<br>` and `<hr>`, cannot even be opened: it only gets a notice. I want the editor to always open on the selected entry and show its name for editing. OK should apply name and content together as one undo step, and the list should show the new name. A name that is empty or spans lines should be refused the same way a refused address is.

Right now `ContentEditing::editItem` builds a `ContentPieces` from the selected snippet. If that has no pieces, it shows the notice "这一项没有可以编辑的文字、图片或链接" and returns. Otherwise it runs an `ItemEditor`, which already receives `items.name(row)`. On accept it pushes a `ReplaceSnippetsCommand`, but only when `editedSnippet()` differs from the original. The name goes into the dialog and is never edited or written back. So there is no path to rename an entry, and entries without pieces cannot be edited at all.

I want the name to be a field in the same editor, placed before the content fields. Then every entry has something to edit, and the empty-pieces notice goes away. I could add a separate rename action or dialog instead, but that would give the seller two places to touch one entry. It would also leave the no-pieces case as a dead end. Inside one dialog the name and the snippet have to land as one undo step. Two pushed commands would need two undos, so I'll use a single command that carries the row plus the new name and snippet. The accept condition becomes "snippet changed or name changed", so a pure rename still applies, and OK with no change still pushes nothing.

The name needs the same validation the address fields get. OK with an empty name, or one containing a line feed or a U+2028 line separator, should name the field as "名称：" in one notice and keep the dialog open. Nothing should change: the name, the snippet and the undo stack all stay as they were. Names are probably kept in a line-oriented form, which is why multi-line names are rejected. Names in the fixtures start with two spaces, like "  默认样式-自定义". The field must show that text exactly, and a typed name must be stored as typed, without trimming. Cancel and Escape must drop a typed rename just as they drop content edits.

Beyond the editor and the command, the list's model has to show the new name after OK, and again after undo and redo. That depends on the command notifying the items model for the name too, not only for the snippet. The preview logic stays: it starts from the entry's top and follows content edits, and a rename doesn't touch the preview.

For the tests, `itemEditor` gets a `newName` column, with empty meaning the name is left alone. It checks that the name field opens holding the current name. A typed name should apply only with OK. A rename alone via the edit button should be one undoable command. After OK, both `items().name(1)` and the list model's display text should follow, and after undo and redo the list model's display text should follow. Expected snippet and name are worked out separately, because a row can now apply one without the other.

`refusedAddressAppliesNothing` gets a `typed` column so the same flow covers the name field. Its three new rows are an empty name, a line feed and a line separator, and each also asserts the name is unchanged. `nothingToEdit` stops expecting a notice for the piece-less entry. It expects the editor to open with only the name field. The other rows should still open no dialog, and each gives its own notice count.